The built-in sample effects cover lifetime, colour, velocity, gravity and end colours. None of them shows the newer look-over-life features: flipbook textures, sprites turned at birth or spinning each tick, and size, opacity and colour curves. A user who browses the samples to learn the editor has no worked example of these, and nothing checks that such effects load. I want a few new samples that use them: a flipbook fire, swirling smoke and a light flash. A sample whose curve text is malformed should fail loudly, not load half-set.

Today each sample in PyrelabSamples carries a file name, a description, two small numbers, a texture, a blend mode, and a list of named slider positions. ApplyPyrelabSample walks those positions, looks up the parameter row by its name, rejects a position outside the row's nMin to nMax with an invalid_argument, and otherwise writes ParameterValue into the system through the row. That covers every numeric setting, including the new flipbook and turning keys. Those keys are now in the parameter facts under names like "Flipbook columns", "Start frame Max", "Rotation Max" and "Spin Max". So the flipbook grid, the start frame range, and rotation and spin can go into samples as ordinary positions, with no new code.

The curves are another matter. SizeKeys, BlendingKeys and ColorKeys are KvCurve members, written as text in a file, not as slider positions. The position list has nowhere to put them. So I give each sample an optional list of key and text pairs. That means the sample struct probably needs a Curves member that defaults to empty, so the existing entries stay as they are. To apply the pairs I use the description's text table: KvEffectDescription::FindText gives the KvEffectText for a key, and its Set parses the text with the curve's own kind. Calling the curve setters by hand is the other option, but going through the table means a sample's curve text is read exactly as a .part file's would be. It also keeps a single list of which keys exist. If FindText returns null, or Set refuses the text, I throw invalid_argument naming the key and the text. That matches how a bad position already fails, and Set leaves the curve as it was. I apply curves after the positions, so a curve is not overwritten by anything the rows set.

For the samples themselves, flipfire uses a 4 x 4 sheet with start frames drawn up to 15, the last cell. Each flame therefore starts on its own frame. It also has a small spin range either side of zero, and a BlendingKeys curve that fades in and out. smokeswirl turns every puff at birth across the full -180 to 180 range, spins it both ways, and relies on the end-colour fade with no curves at all. That shows rotation working without any curve. flash is a single particle with a fixed spin, a size curve that swells past its base, an opacity curve, and a colour curve that runs from white to orange. That gives one sample that uses every curve kind.

Edge cases: every position must lie inside its row's range. The flipbook rows allow 1 to 64 for columns and rows and 0 to 4095 for the start frames, so 4 and 15 fit. The spin and rotation ranges and divisors come from facts I still need to read, to confirm that 10, 15, 20 and 180 are in range and mean what the comments say. The curve texts must use whatever syntax KvCurve::Parse accepts for each kind, and I should check that against the parser.

Outside this file, the textures firesheet.png, smoke.png and spark.png probably need to exist wherever the samples look for them. firesheet.png in particular is a rendered sheet that has to be produced. Anything that saves samples to disk should also write the curves, and I need to check whether it does.

A test should apply every sample to a fresh system and expect no throw. For the curve samples it should read each key back through KvEffectText::Get and compare it with the sample's text, or at least parse it again. It should also check that an unknown key or an unparsable text makes ApplyPyrelabSample throw, and that the flipbook and spin getters hold the expected values afterwards.